Several pools of tabs now need to share one Chromium, each running its own lane of navigations, and the current tab pool is built as if it were the only one. A second pool cannot get a first tab of its own. When the shared memory watch trips, whichever pool is listening stops its own page, even if the page belongs to another lane. Every pool closes popups. A renderer killed for its memory shows as a plain crash. Each pool should stop only its own runaway page with the memory-limit message, and popups should be handled once per browser.

Today the pool assumes it owns the renderer watch outright. `startOn` calls `watch()` with no argument. The harvest handler calls `stop()`. `setRendererWatch` ties the watch's `exceeded` signal straight to `stopRunawayPage(qint64 bytes)`, which stops whatever `m_current` happens to be. With two pools on one browser and one watch, an overrun would stop the current page in every pool connected to that signal, and one pool's `stop()` would end watching for the other. The pool has only `adopt()` to get its first tab, which takes over the tab Chromium started with, so a pool beside the first has nothing to adopt.

I want the watch to know who is watching. The pool will pass `this` when it starts watching and when it releases. The exceeded signal will carry the owner, and the pool will react only when the owner is itself. This means changing the watch's interface, which is probably the larger part of the work, and it still needs a look. `stopRunawayPage` takes the tab instead of the byte count. It returns unless that tab is still `m_current` and has neither failed nor settled, and it releases the watch before it abandons the tab. The log line then names the page's URL, because the byte count no longer reaches it. Each place where a load ends for this pool has to release the watch too: a harvest of the current tab, a failure of the current tab, and the start of a new `navigate`. Otherwise a pool that moves on would hold the watch for a page it no longer cares about.

If the watch kills a renderer, the tab sees `Inspector.targetCrashed`, and it currently fails with the generic crash text. I'll have the tab emit a crash signal, unless it has already failed, before it decides whether to fail. The pool asks the watch whether it killed something recently, and if so it stops the page itself, so the user sees the memory-limit message. The tab keeps a `QPointer` to itself across the emit, because the pool may close or drop it in the handler. Afterwards it fails only if it still exists, the crash was on the page and not a frame, and it has not already failed. A crash in a frame, with no recent kill, still leaves the page going. Checking a recent-kill flag is coarse: with two pools, a kill for one could line up with an unrelated crash in the other. The `tab != m_current` guard limits the damage, but that timing case is worth a test.

For a second pool I'll add a public way to open its own first tab. It reuses the spare-opening call that `ensureSpare` already makes, so that body moves into a shared helper. There is a new failure case: if that first call fails while the pool is not yet ready, no later navigate can recover. So the pool reports an engine failure instead of quietly waiting.

Popups opened by pages currently get closed by any pool that sees `Target.targetCreated`. With several pools, each would try to close the same target. A `closesPopups` setting, true by default, lets exactly one pool per browser do it.

Tests should check these things. Two pools share a watch, and an overrun while one pool watches stops only that pool's page. A navigate, harvest or failure releases the watch for that owner. A renderer crash right after a kill produces the memory message and not the crash message. A frame crash with no kill leaves the page loading. A failed first open reports an engine failure. Only one pool closes a popup.